When the disk is full, saving a stored file (preferences written through the write queue, the stored password digest, the device cookie) must leave the previous file exactly as it was and leave no stray files beside it. Today each place saves its own way, and some never check whether the bytes were written.

Three places each open a QSaveFile, write and commit, and they do not all check the same things. The write queue checks open, the byte count and commit. The credential store and the cookie store check only open, ignore the result of write, and commit anyway. After that the credential store sets owner-only permissions on the path whether or not the commit worked. A partial write on a full disk is handled, at best, by each Qt call being correct on its own terms. I want one shared whole-file writer: it takes the bytes and, if wanted, owner-only permissions, and it returns whether the whole file landed. Then all three callers behave the same way. It also replaces a pattern copied three times, which is better than patching each copy.

The credential store then applies its permissions only after a successful write. The queue keeps its warning but no longer has a QSaveFile to ask for errorString, so the message loses that detail unless the helper reports it. A test holds the process's file-size limit to 64 bytes and tries a 4096-byte write through the queue and a long password digest. It checks that the old contents remain for both and that the home directory holds only state.json, so no temporary file is left behind.